The window titles the runtime sets are Japanese only: the start-up "please wait" line, the plain title with the game name and editor credit, and the play and test-play statistics. A player who reads another language cannot tell what they say. When the player's language is known and a translation exists, each title should show the original followed by its translation. Without a translator, the title should stay exactly as it is today.

Today UpdateTitleBar hands the window one of three strings. Mode 0 gets PlainTitle. Mode 1 gets TestPlayStatistics every third drawn frame in test play, or PlayStatistics every thirtieth frame otherwise. PlainTitle glues its parts together with concatenation, and none of these strings passes through any translation. The runtime now probably carries an optional translator pointer, set in main only when a language was opened. So the title needs to go through it on the way to the window.

I'll add a small TranslatedTitle(rt, title) helper that asks rt.translator->WithTranslation(title, "  |  ") and returns the title unchanged when there is no translator. The separator keeps both languages on one readable line. Wrapping at the three SetTitle calls is better than translating inside PlainTitle and the statistics builders. Those builders stay plain, so any other caller of them is not affected, and the start-up title in RunGame can use the same helper. I'll also rewrite PlainTitle through FormatGameText with a single format string. That way the translator can likely match the sentence as one template whose game title and address vary, and not as fragments. That format string starts with "[ %s ]", so I should check that FormatGameText treats the title text as a plain argument and does not read it as a format.

The declaration goes into the header, which then needs string_view. Tests should pin down three things. Without a translator the title is byte-for-byte what PlainTitle returns. With one, the output is the original, then the separator, then the translation. The PlainTitle text is unchanged by the rewrite.